The code that works out the per-user state folder (from XDG_STATE_HOME, falling back to the home directory) is written out by hand here, and similar path helpers are duplicated elsewhere. I want every place to resolve these folders the same way and in one place, so the rules cannot drift apart.

Right now `stateFolder` reads XDG_STATE_HOME itself and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state/lunvera". If HOME is unset, it ends up with the bare "/.local/state/lunvera". Other files also keep private helpers, such as a local `absolutePath` in the unattended runner. Those helpers are moving to `base/platform.h`, so this file should use that header's `xdgBaseDirectory` instead of its own environment lookup. The `<cstdlib>` include is then no longer needed here.

The shared helper takes the variable name and the home-relative default. I append "lunvera" straight onto its result, so it has to return a folder ending in a slash. Before relying on it, I still need to check that it keeps the same rules: an XDG value that is not absolute is ignored, and a missing HOME behaves sensibly. A test should pin those cases: an absolute XDG_STATE_HOME, a relative one, an unset one, and the resulting ".../lunvera" path with no doubled or missing separator.